The instruction window looks for its document in the working folder, then the program folder, then the share folder. That lookup and its test override live privately in the instruction window. Now the "О программе" button should open the method page shipped with the program, found the same way, unless a packager gives it a web address. Both lookups should use one list of places, and tests should be able to redirect it once for every window.

Today TForm2 keeps its own DataFolders() static, seeded by DefaultDataFolders() with the application directory and ../share/cobb-douglas. ReadDocument prepends QDir::currentPath() to that list, joins kDocumentName onto each folder, and returns the first file that opens and reads cleanly. Otherwise it keeps the last reason for the error message. Tests change the folders through TForm2::setDataFolders. The main window now needs the same search for its method page, and it must report which paths it tried. Copying the lookup there would let the two lists drift apart, so I'm moving it into a shared data_files module. That module provides Candidates(name) for the ordered full paths, Find for the first existing path, and SetFolders, which returns the previous folders so a test can put them back.

In this file, ReadDocument becomes a loop over data_files::Candidates(kDocumentName). It keeps the same open-and-read checks and the same error text. setDataFolders goes away, and so do the QCoreApplication, QDir and utility includes the old lookup needed. I still need to confirm that Candidates puts the working folder first, as the old code did. The instruction window tests switch to data_files::SetFolders, and the unreadable-document case should still report the file and the reason. The about-button test should point the folders at the program directory and check that the click opens one URL without errors.